The brush dialog's tests check only that Cancel restores the brush. Nothing checks the other ways out: the title bar's close, Escape, and Close. Any of these should put back the style and colour the brush had when the dialog opened, and only OK should keep the edits. Users who close the dialog by one of these other routes should never find a half-edited brush.

The existing CancelRestoresStyleAndColour test sets the brush to clSilver, edits it, and cancels. It says nothing about the dialog being dismissed some other way. The dialog edits FBrush live: clicking RGStyle's seventh button changes the style to bsCross at once. So any exit that skips the restore leaves the edit in place. The pen dialog gets the same kind of table-driven test, so I want the two to match. A test per exit would repeat the setup four times, so I'll loop over a small table instead. Each row gets a name, an action and whether the change is kept. SCOPED_TRACE labels the failures.

Each pass resets the brush to clSilver and bsVertical before opening. I'll assert bsCross inside the dialog so the later check means something. After the dialog closes, the style must be bsCross only for OK, which is a click on Button2, and back to bsVertical for WM_CLOSE, Escape and Close(). If one of those does not restore the brush, the dialog's close handling probably needs a look rather than the test.